The archive playback timeout test waits for a real watchdog timer, shortened through a global override that every test class must reset in its cleanup. That makes the test depend on wall-clock timing. It also cannot show that the timeout fired for the right reason, at the right point, or that the watchdog is disarmed afterwards. I want the timeout path tested deterministically, and I want it confirmed that live streams never arm a watchdog.

Right now the drop/garbage case calls `setWatchdogOverride(300)` and then waits for "Network operation timeout". On a slow machine the timer can fire before all of the recorder's bytes arrive. The test would still pass, so it proves little. The override is also global state, which is why each test class carries a `cleanup()` that resets it. I want the rig to see every `zvr3net_priv` as it is constructed, through a creation hook. Then a test can ask how many connections are being watched and expire one on demand instead of sleeping. Keeping the override with a smaller value would only shift the race.

In the no-drop case I log the connection's bytes and wait until all of `a` is in. The state should be 3 with garbage (still looking for a section) and 6 otherwise (inside a section). Exactly one watchdog should be running. Only then do I expire it. That means `a` has to be truncated in place rather than passed as `a.left(...)`, so the byte-count comparison matches what was sent. In the drop case the remote closes first, so nothing needs expiring. After the later successful play I check that nothing is watched. The live-stream tests should assert `watching()` is 0, since a stream may pause indefinitely. Whether anything still needs the override is worth a look.